The game screen is still in an interim state. Its class only covers a slice of what the board needs. The captions over the board have no animation of their own. The build-in and build-out cell animations draw nothing. The loading screen never loads the chip, cell, caption and particle pictures.

I want the game screen to be the complete screen 2: the board it plays and the screen around it. That covers picking and swapping with drag direction, falls and refills, blasts, and a drawn board frame with outer and inner corners. Captions and fantoms should animate, and all their art should load at startup.

Today the header presents TMainGame in two halves. One is a "board part" declaring hovered and picked cells, swaps, line detection and chip blasts. The other is a screen layer said to build on top of it. Only a handful of board steps are declared: a parameterless _setupFrames, _updateTilesOver, falls, creation, picked, pairs and _updateBlask, plus the draw passes for frame, tiles, chips and chain. TCaption and TFantom describe themselves as interim versions that keep the interface but leave the animation and drawing to later. The loading screen's setup chain goes straight from MainMenu to MainGame, with nothing loading chip kinds or tile images first.

I am folding the two halves into one class description for screen 2. The rest of the screen already reaches into board state such as hintTime, frameA and the tile counters, so a second layer buys nothing. I considered keeping the split and adding the missing board members to the lower half. But the power-up line and delete updates, DeleteAllChipsByType and ResetHint are really board operations that currently sit among the screen functions. Regrouping by concern reads better than by layer. The concerns are picking and swapping, falling and refilling, and the frame plus layers, with the clock, goals, panel and hints left as screen work. hintTime and frameA move up beside the public counters. dFrameA stays private.

The frame needs real data. That means four straight pieces (left, up, right, down) and four outer and four inner corners in the order left-up, right-up, right-down, left-down. Each inner corner has a predicate and a draw function, each outer corner only a draw function, and _drawFrameParts dispatches per cell. _setupFrames now takes the asset root as an argument instead of reading the global itself. setup() passes AssetRoot, which keeps the loader testable. DrawBoard fixes the layer order: frame, cells, chips, chains and chests. CheckDistance turns a drag into a direction: 0 left, 1 up, 2 right, 3 down, 4 none.

Some functions move out of other files. ResetHint's definition leaves the hint file and goes with the picking code. It has to keep setting hintTime to the clock plus 6000 ms, or hints will show up at the wrong time. _updateBlask becomes a screen step next to the Normal state and simply asks the level to advance its blast wave. It has to tolerate a null level, since this update can run without one.

Captions get real types: start, end, info, info2, special. They also get one update per kind and a table of ten image slots loaded per language. Their scale and alpha now start at 0, because the animation drives them in. A fantom has to hold its cell weakly. The cell holds its fantom, and a build-out fantom stays on its cell, so a strong pointer would make a cycle. When the weak pointer expires, the fantom should just end.

The loading chain needs chip kinds and tile images loaded before MainGame->setup, and caption and particle images loaded after LevelSummary. Tests should check:
- CheckDistance gives the right result on each axis, and 4 for a zero move.
- The corner predicates behave at board edges and next to empty cells.
- _updateBlask does nothing harmful without a level.
- ResetHint keeps the 6000 ms delay.
- A fantom whose cell has been released ends cleanly instead of dereferencing it.

The tests should also cover the loading order. I still need to check that every newly declared function has a definition somewhere, or the build will fail at link time.